When a conversion stalls and is stopped, the "Nothing has moved for 10 seconds" error goes to the batch's log, not to the log block of the file that stalled. The same holds for "Still waiting for the … thread to end". Both lines should appear under the file they concern, so the user can tell which conversion hung.

StallWatch holds only a CBatchState&. It reads m_nStageMoves and IsRunning from the batch and posts its error through m_batch.PostLog, which is not tied to any file. CPipeline has its own PostLog, and ConvertFile already uses it for the file's block, so I pass the CPipeline to StallWatch and post through it. I still keep m_batch, taken from pipeline.Batch(), for the move counter and the running flag, so the rest of the class stays as it is. I declare m_pipeline before m_batch, and m_batch before m_nLastMoves, because m_nLastMoves is initialised from m_batch. Stopping still clears the batch-wide m_bRunning.

The callers have to change too. AwaitStage takes the pipeline and routes its "still waiting" line through it. Decode builds its watch from the pipeline, and ConvertFile no longer needs a local batch. In the test, StallWatchRule now builds a CPipeline around the recording batch. The test should pin that the error is still posted once, at kLogError, only after the timeout.